Materials in ASE files lose most of their maps when we read them. Only a diffuse bitmap survives. Bump, opacity, specular, reflection and every other slot are dropped, and so are maps of non-bitmap classes such as Checker or Mix. We also ignore MAP_AMOUNT, BITMAP_INVERT, MATERIAL_SELFILLUM and MATERIAL_TWOSIDED. Anyone converting a 3ds Max export gets flat materials that have lost their bump, cutout and glow. We want every map slot a material names kept in file order, with its class, amount, inversion and placement, along with the material's self-illumination and two-sidedness.

Today read_material handles only Keyword::MapDiffuse. It calls read_map with an is_bitmap out-flag and keeps the result as material.diffuse_map only when the class was "Bitmap" or a BITMAP line appeared and the path is non-empty. Any other MAP_ keyword falls through to default and is skipped. Inside read_map, MAP_CLASS is folded into a boolean and MAP_AMOUNT and BITMAP_INVERT are never read. MATERIAL_SELFILLUM and MATERIAL_TWOSIDED also go to default. The block name passed to read_block is always "MAP_DIFFUSE", so any message about another map block would name the wrong keyword.

The Material struct now holds a vector of TextureMap in file order, at most one per slot, and each TextureMap carries its MapSlot, map_class, amount and invert. I add a small map_slot function that turns a keyword into an optional slot. The default branch of read_material uses it, so one code path reads every map keyword. I could add twelve case labels that all call read_map instead, but the switch would then repeat itself twelve times. The optional lets any non-map keyword fall through unchanged. read_map takes the slot, stores the class text as written rather than a yes/no, reads MAP_AMOUNT as a number, and sets invert when BITMAP_INVERT appears. Its block name becomes the generic "a MAP_ block".

A map with no MAP_CLASS but with a BITMAP gets "Bitmap" as its class, which keeps the old behaviour of accepting a path without a class line. A map with neither is still kept, with an empty class and path. I keep non-bitmap maps on purpose, because a Checker in the opacity slot is still information a writer may want.

Duplicates need a rule. The struct promises one map per slot, so a second map in a named slot replaces the first and the reader notes it. MAP_GENERIC is the exception. By the struct's comment it stands for maps held by materials of other classes or nested in other maps, and a material can list several of them, so generic maps are always appended. Maps nested inside a map, such as a Mix's inputs, are skipped along with their block. read_map's switch has no case for the map keywords, so the outer map's fields win. I still need to confirm that read_block skips an unknown nested block whole and does not descend into it.

Beyond this file, every user of diffuse_map has to move to material.map(MapSlot::Diffuse) and probably also check that the class is "Bitmap". The keyword table needs entries for the twelve map keywords, MAP_AMOUNT, BITMAP_INVERT, MATERIAL_SELFILLUM and MATERIAL_TWOSIDED if they are not already there. Writers that emitted only the diffuse map should look at the other slots. TextureMap's slot defaults to Diffuse, but read_map always sets it.

Tests should cover the following. A material with diffuse, bump and opacity maps yields three maps in file order with the right slots. MAP_AMOUNT and BITMAP_INVERT land on the map. A map with a BITMAP but no MAP_CLASS reports "Bitmap". A Checker map is kept with an empty bitmap. Two MAP_BUMP blocks leave one map, the second, plus a note. Two MAP_GENERIC blocks leave both. A Mix with nested maps gives one map carrying the Mix's own amount. MATERIAL_SELFILLUM and MATERIAL_TWOSIDED set their fields.